When the program exits quickly (for example when a switch fails at once on a missing file), leak checking reports a leak from the signal-watching thread that exitOnSignal starts. Short runs should exit cleanly with no leak reported, so leak checks stay useful.

Right now exitOnSignal builds a std::thread from a lambda and detaches it. That lambda polls the read end of pipeFds and calls SignalExit::now(128 + byte) for each byte it reads. A std::thread keeps its callable state on the heap, and that state belongs to the new thread until it starts running. When the process finishes before the thread is scheduled, as in a 50 ms run that ends on a missing file, the state is never freed and shows up as a leak. Detaching does not change that.

I want a thread that holds nothing on the heap. A captureless lambda converts to a plain void*(*)(void*), so I can pass it straight to pthread_create with a null argument and then pthread_detach the thread. The loop stays the same apart from returning nullptr when poll fails with an error other than EINTR. A second benefit is that if pthread_create fails, I can now return false. The std::thread constructor would throw in that case instead. This needs pthread.h in place of thread. A test should run a switch that ends at once under a leak checker and confirm nothing is reported.